The marker commands build their own "&Markers" menu, Set Phoneme submenu and timeline context menu, each with hard-coded item texts. The main frame keeps its own separate copy of command actions. Menus and toolbars are assembled in several places that can drift apart. The marker code should only register its commands and the typed-phoneme hook, and leave menu construction and labels to the program's shared command set-up.

Right now the marker module does three jobs. InstallMarkerCommands registers the phoneme range and the kItems list with the router, then builds a QMenu, calls AddMarkerMenuItems, and inserts the menu before "Options". AddMarkerMenuItems calls frame.AddCommand with text from kItems, or with PhonemeCommandMenuText for the phoneme range. AddMarkerHooks also installs a contextMenu hook that needs the frame. This and the menu building are why the module depends on QMenu.

The main frame now builds every action up front in MakeActions from CommandTable, and AddCommand goes away. So kItems loses its texts and separators and becomes a plain id list, and the menu code goes. AddMarkerHooks keeps only setPhoneme and drops the frame parameter. CDocManager's call has to change to AddMarkerHooks(hooks, *doc). The ids move to cmd:: in the core command_ids.h. Framize carried its menu text (kTextAlignToFrameRate) only here, so I need to confirm the shared menu still offers it. The "Markers" menu, the Set Phoneme submenu and the timeline's Undo/Redo context menu probably have to come from the shared menu code, and I still need to check that. A test should check that every phoneme id and each of the ten listed ids is registered and disabled when no document is active. It should also check that typing a phoneme still replaces the selection.